The sync engine's public header carries a lot that isn't really about running a sync. The album and artist song-list rebuilds and the paged library fetches are members of the engine. The rebuild also opens its own transactions and writes raw SQL rows against the store. Tests and the sync benchmark have to build an engine just to rebuild relations. I want the rebuild and fetch logic to be usable without an engine, and the store to own how relation rows get written. The engine's interface should shrink to the sync steps themselves.

Today SyncEngine::rebuildAlbumSongs and rebuildArtistSongs group the fetched RemoteSongs by owner against the stored albums or artists. They then sort each group, by track for albums and by album title then track for artists. A writeGroups template writes the groups: it takes a connection, opens one outer SQLTransaction, and runs a batched upsert per group in an inner transaction. If a group fails, the groups already written are committed and the error is rethrown. The header also declares the fetches and the PlaylistID/AlbumID/ArtistID structs. So the engine mixes orchestration, network paging and SQL details, and callers such as the track-list tests and the bench have to construct an engine for work that only needs a LocalDatabase.

I'll move the rebuild into free functions, RelationRebuild::rebuildAlbumSongs and rebuildArtistSongs, that take the LocalDatabase explicitly. The fetches move into LibraryFetch. I'll keep the grouping and sorting here, but turn the sorted groups into a plain list of owner PKs with song PKs in order. Then I'll hand that list to the database's own rebuildAlbumSongs. That keeps the SQL statements, the transaction shape and the row encoding inside the store, so this file no longer includes SQLDatabase, SQLTransaction or StoreStatements. I could have just made the existing members static, but that would leave the store's internals leaking into sync code.

The store method has to keep the existing semantics: groups are written in group order, a failing group leaves none of its own rows, and earlier groups stay. The new comment on the list order says only that groups are written in group order. The remote forward declarations come out of the SyncEngine header. syncSongs and the per-kind sync functions call the new namespaces, and so does the bench. The tests should keep pinning down stable track ordering, skipping unknown owners, idempotent reruns (still five AlbumSongs rows), and artist order with untitled albums first and capitals before lowercase.